The string utilities can test for a prefix or suffix, with or without case sensitivity, but they cannot check whether text contains a substring anywhere. Callers need that check, case-insensitive or not, for example to match "array" in a controller name like "smart array p440". It needs tests.

The string helpers already offer startsWith and endsWith, each taking a caseSensitive flag, and there is a toUpper helper. Nothing checks for a substring at an arbitrary position, so callers probably do their own find calls and upper-casing. I'll add containsText with the same (text, needle, caseSensitive) shape so it reads like its neighbours. When the match is case-sensitive it is a plain std::string::find. When it is not, I upper-case both strings with the existing toUpper and compare those. That keeps the case rule the same as the rest of the module and avoids writing a second byte-folding loop.

Edge cases need to be settled and documented in the header. An empty needle is always found, even in empty text, because that is what find returns. A needle longer than the text is never found. The test is table-driven and pins these down: mixed case succeeds only when case is ignored, an exact-case hit succeeds, the empty-needle cases succeed, and the empty-text and too-long-needle cases fail.